The backup log names every folder that was backed up, but it is written with the same loose permissions as any new file: 0666 less the umask, which usually lets other users on the machine read it. The log should be readable only by its owner.

Right now Archivbenennung::log_schreiben hands the log text to schreibe_datei_atomar. That function keeps the old file's mode if there is one. For a new file it uses 0666 masked by the umask. So on a typical system the log comes out world-readable, even though it lists the user's folder tree. The writer has no way to ask for anything tighter, so the fix belongs there. I am giving schreibe_datei_atomar a readability argument. Private clears every group and other bit, but it keeps whatever owner read and write bits the old file already had. WieOrdner keeps the old mode, and gives a new file in a closed folder 0600. That way a save can narrow the mode but never widen it. Calling chmod after every write would be the alternative, but it leaves a window where the file is readable and repeats the logic at every caller.

For the log, Privat is always right, whatever folder it sits in. The ini, rules and tree files only need to be private when they live in the per-user program folder, so they go through lesbarkeit_im_programmordner instead. Tests should pin the table of mode cases: new, narrowed and a 0400 file that is not widened, plus folder-dependent defaults. They should also check that only the per-user folder itself, not a subfolder of it, counts as private.